When the MQTT link to the broker fails over TLS, the log only repeats the library's generic TLS error. It does not say whether the certificate is expired, issued by an unknown authority or made for another host name, so users cannot tell what to fix. A connection to a closed port is also slow to report: over TLS the failure appears only when the connect time limit runs out, not when the broker refuses. A failed handshake should name the certificate problem, and a refused or dropped connection should be reported at once with its real cause.

Today every failure path turns a mosquitto return code into text the same way: `strerror(errno)` for `MOSQ_ERR_ERRNO`, otherwise `mosquitto_strerror(rc)`. That expression is repeated in `OnDisconnect`, in `Connect` and in the read/write branch of `Run`. For `MOSQ_ERR_TLS` this gives only the library's one generic sentence, because libmosquitto keeps the OpenSSL verification detail to itself. Nothing the library returns can say which certificate is wrong, so I have to look at the broker's certificate myself after the failure.

I will put the translation in one member, `Why(int rc)`, and use it at all three places. It reads `errno` into the base text first, before any further socket work can overwrite it. Only for `MOSQ_ERR_TLS` while `link_` is `Link::Connecting` does it open a second connection through `BrokerCertificateTrouble(host, port, caFile, kTlsProbeMs)` and report what that finds. If the probe finds nothing, the message still says the TLS handshake failed and keeps the library text in parentheses. I limit the probe to the connecting state because a TLS error on a link that is already up is not a certificate problem, and probing then would only waste time. The probe blocks the loop for up to `kTlsProbeMs`, 3000 ms. The broker has just answered, so a second look should return quickly, and this is a rare error path. I accept that cost rather than thread the probe through the poll loop.

`Connect` sets `link_ = Link::Connecting` only after `mosquitto_connect_async` succeeds. A handshake that fails inside that call therefore never counts as connecting, and `Why` would skip the probe. I will set the state before the call. That creates a second case: if the state is no longer `Connecting` when the call returns, the failure has probably already gone through `Lost` via the callback, so I return without logging it a second time. Otherwise I compute `why` while the state is still `Connecting` and only then set `Link::Down`. The order matters, because the probe checks that state.

The slow report of a closed port comes from `Run`. A `POLLHUP` on the socket while connecting goes to `mosquitto_loop_read`, and over TLS the library keeps retrying its handshake until `kConnectLimit`. I will handle that case before the library sees it. I ask the socket for `SO_ERROR`. If that call fails or returns zero, I fall back to `ConnectError` from the same probe header, which connects again to find the errno. Then I disconnect, report through `Lost`, and `continue`. When no errno is found, the message says the broker closed the connection before it was set up. If TLS is on, it adds a hint that the port may not be the TLS one, since a plain listener that drops a TLS hello looks like this.

The header also needs a declaration for `Why`, and the new `tls_probe` source probably needs to be added to the build. I still need to check that `Lost` really sets `Link::Down`, because the early return in `Connect` relies on it. I also need to check that calling `mosquitto_disconnect` on a half-open TLS client in `Run` does not fire a second `OnDisconnect` that logs the loss again.

Tests should cover these cases. A TLS broker whose certificate is signed by an authority outside `caFile` should produce a message that names that certificate problem, not the generic text. A closed port should be reported as refused well before `kConnectLimit`. A plaintext listener reached with TLS on should produce the "closed the connection" message with the TLS hint. A non-TLS error should keep its old text. Errors on a link that is already up must never start a probe.